Evaluating index and key expressions over data-set fields costs more than it should on every record. Field metrics are fetched with three separate calls, each doing its own lookup. Text values are measured with strlen on short buffers. Key building should be cheaper without changing any result.

In key mode, EvalField fills key_width, key_decimals and data_size with three separate calls: FieldLen, FieldDec and FieldWidth. In the data-set source each of those calls MetricsOf, so one field costs up to three identical lookups per evaluation, since FieldDec is called only for ftFloat and ftCurrency. I want a single FieldMetrics call that returns all three at once. The base ExprFieldSource gets a default that falls back to the three existing calls, so other sources keep working without changes, and ExprDataSetFields overrides it to call MetricsOf once. The decimals still count only for ftFloat and ftCurrency, and the rest of EvalField stays as it is.

In the same area, ReadNative measures short text buffers with strlen. A word-at-a-time NUL search is cheaper there. It relies on the buffer's last byte being NUL, and it needs std::countr_zero on little-endian and std::countl_zero on big-endian. The test should cover text lengths around each eight-byte step (1, 7, 8, 9, 16, 17, 20) and a NUL inside the text, which must cut the value short.